Whichever way the output code is built, only one of its two paths, the plain one under DUNVALE_PLAIN or the buffered one, actually gets compiled. The other can quietly stop building and nobody notices until someone switches builds. Both paths should compile and be type-checked in every build, while the DUNVALE_PLAIN switch still picks which one runs. Output must stay exactly as it is today.

Right now `write_time_values` and `write_spectrum_lines` wrap their bodies in `#ifdef DUNVALE_PLAIN`. The plain branch writes value by value through `write_time_value` or calls `write_spectrum_lines_plain`. The other branch fills a `LineBlock` through `start_lines`, `line_space` and `finish_lines`. The preprocessor throws away whichever branch is not selected. So a rename or signature change in `LineBlock` or the formatting helpers can break the unused branch with no warning. I want to keep the switch but move the decision into the language. The macro only sets a `constexpr bool`, and each function tests it with an ordinary `if` and returns early on the plain path. The compiler still drops the dead branch, but only after parsing and checking it. I am not reaching for `if constexpr`, because a plain `if` on a constant gives the same checking and reads more simply. The reader code has the same pattern in `count_header_lines` and `read_samples` and gets the same treatment.

This only works if everything both branches call exists in both builds. I still need to check that `write_spectrum_lines_plain` and the anonymous-namespace line helpers are not themselves defined under the macro. Behaviour has to stay the same. That includes the null `out2` case: the plain loop skips it, and the buffered path only calls `finish_lines(b2)` when `out2` is set. A test should build with and without DUNVALE_PLAIN and check that the time-value and spectrum output files match byte for byte, with and without a second output.